When a launch is refused because the STATUS databank, a folder holding it, or a link on the way to it could be written or replaced by another user, the message names the problem only vaguely ("belongs to another user", "can be written by other users"). It does not say which user or group is involved or what to do about it, and it shows the drive-style path instead of the real file path. Refusals should name the native path, the owning user or the writing group, and give a short fix. In the log, the "Running application" line should come first and the refusal after it. A databank that is swapped out while being opened should refuse the start rather than be read.

Today the launch test builds its expected refusals from phrases like "the STATUS databank [Z:...] belongs to another user", "the folder [...] that holds the STATUS databank can be written by other users" and "the link [...] on the way to the STATUS databank belongs to another user". Someone who gets one of these does not learn who owns the file, which group can write it, or what command would fix it. The path is also shown in drive form, while the user has to run chmod or chown on the native path. The log order is wrong as well: the refusal line comes before "Running application [APP] ... in state [1]", so the attempt reads as if it happened after it was refused.

I want one sentence shape for every refusal, and it should start with the subject: "STATUS databank <native path>". That phrase is followed by the finding and then a hint after a semicolon. For the file itself the forms are "is owned by user X; use a file of your own", "is writable by group G; use chmod go-w", "is writable by others; use chmod go-w", and "is a symbolic link; name the file itself". For a folder: "lies in <folder>, which is writable by others; use chmod go-w <folder>". A group-writable folder gets the same form with the group name in it, and a non-sticky world-writable folder higher up reads "writable by others and not sticky". A folder of another user gets "which is owned by user X; use a folder of your own". A foreign link gets "lies behind the link <path> of user X; use a path without it". To produce names rather than ids, the host interface needs a way to turn a user id and a group id into names. It should fall back to the number when an id has none, and it has to be passed through the wrapper. The existing check that the file cannot be examined splits in two. When the name cannot be examined, the message adds "check that it exists". When the already-open file cannot be examined, no hint is given, because none would help.

A second behaviour changes too. The command is looked up through the ordinary family read of the databank, and after that comes a trusted open of the same file. Today, if another file is renamed over the databank once it is open, the open file is still read and the start goes ahead. I would rather refuse here with the same "was replaced while it was being opened" wording used when the inode differs. The alternative of quietly trusting the descriptor is tempting, since it reads exactly what was checked. But the path no longer names that file, and the lookup may have seen different content. Refusing keeps one clear rule: what is started comes from the file the name still denotes.

Because the family read now opens the file first, the "cannot be opened" case can no longer hook on the named check. Instead it counts opens of the databank path and fails only the second one, the trusted read. The message for that case stays as it is, "cannot open the STATUS databank [...]: permission denied".

Other tests probably need the same wording. The security test in another suite builds these messages from helpers, and the watched-wait row for a refused start must expect the running line before the refusal. Its refusal names the user for euid plus one through the host's name lookup, since that id may or may not have a name on the machine running the tests.

The table test should pin down each row's exact message, including the group name taken from the folder's own group for the group-writable folder case. It should also pin the log order, with the running line always first and the refusal appended only when there is one. It should check that nothing is started on refusal and that the result's reason carries the same text. The replacement test should check that the reason names the native path and that no command runs.